Three things in the main window misbehave. After I create a table with the new-table button while the list shows only used tables, the new table is not selected: it is drawn nowhere yet, so the filter hides it. The list should switch back to all tables and select it. Pressing F1 while working in a diagram window opens the main window's help page instead of the diagram window's. Finally, dragging a table out of the list cannot be exercised in offscreen tests, because no real drag can run there. Tests need to see what the drag would drop.

Start with NewRelBtnClick. After the new table is created and the Relations dataset is refreshed, it sets the locate box's text to the table name and then asks LocateRelation to search for it. It never checks whether that search found anything. When the "used" filter is on, a new table appears in no submodel, so the grid does not contain it. The search misses and the selection stays wherever it was. I want to search first. If the search misses and CheckAll is not checked, I tick CheckAll, call CheckAllClick so the grid reloads with every table, and search again. The text goes into the locate box afterwards so it still shows the name. I considered clearing the filter every time, but that would undo the user's view for no reason when "all" is already on. Switching only on a miss keeps the current view whenever it can.

For F1, HelpAct always calls ShowHelp with HelpKeyOf(this), so the page is always the main window's. The action lives on the main window, so a diagram window's own key never gets a chance. I plan to check the MDI area's current sub-window and whether the application's focus widget sits inside it. If so, I pass the sub-window's widget to HelpKeyOf. I test focus rather than just the presence of an active sub-window. Otherwise F1 pressed in the table list or a dock would jump to the diagram page even though the user is not working in the diagram.

That raises a second problem. addDiagramWindow renames the widget to the submodel name with setObjectName, so whatever key HelpKeyOf derives from the object name is lost. Before renaming, I store the old object name in a "helpFile" property, but only if that property is still empty and the name is not. That way a window that already declares its page is left alone. This probably only works if HelpKeyOf prefers the helpFile property over the object name. I still need to confirm that, and to check any other caller that depends on the renamed objectName.

For the drag, mouseMoveEvent builds a QDrag carrying the table MIME type and calls exec with a copy action, which blocks and cannot complete offscreen. I am adding a static std::function hook, DragRunner, on TRelationsGrid. When it is set, the grid hands the drag to it and then calls deleteLater on the drag, because exec no longer runs and nothing else would clean it up. When the hook is unset, behaviour is unchanged. A static hook is cruder than injecting something per instance, but the grid is created inside the main window, and tests can set and reset one static easily. The header needs a forward declaration of QDrag, and std::function has to be available there.

Separately, in updateActions, NewTableAct and UndoAct are each enabled on their own line when a model is open. I am folding them into the existing loop over the actions that depend only on open. Behaviour stays the same and the list is easier to read.

Tests should cover creating a table with the list showing all tables and with only used tables. In both, the new table should be current, the locate text should show its name, CheckAll should end up checked, and its fields should follow the grid. Cancelling the dialog should change nothing. The help tests should cover the dialogs' help buttons and F1 inside a diagram window, where the key should come from the preserved name. A drag test can install DragRunner and inspect the MIME data.